The Pellam test bench caps every I/O time-out at a fixed 200 ms for the whole fixture. Normal replies never need that cap, because the simulator answers before each read. But slow runs can cut off a real reply, and tests that wait out a silent generator are slower than they need to be. The cap should only end real hangs, and the silence-waiting tests should keep a short cap that covers just the waiting calls.

Today the fixture holds io::testing::ScopedTimeoutLimit limit_{200}. That single number tries to do two jobs: bound a hang, and keep the tests that deliberately hit a silent generator fast. Replies wait before their reads, so in normal traffic the cap only matters when nothing answers. The better split is a fixture-wide cap at the shared sim::kHangBound, the same value the Calder benches and the dynamic test move to. Tests that expect silence then take a short cap of their own, in a scope around just those calls. I add a fixture constant for that short cap, 60 ms, and include <cstdint> for its type.

The Driver tests need updating to match. In QueriesParseTheirReplies, only the unanswered Pellam_read_Diag_Ampl goes inside the short scope. In SelfTestAndRevision, the cap covers both the timed-out selfTest and revisionQuery. The tests should still check that the self-test returns io::kErrorTimeout and that a silent query leaves its output unchanged.